The benchmark main window has to follow the main window, which no longer takes the check run's status log as byte strings. It now receives each line as a Unicode QString, and the log hook is a protected virtual. The benchmark still needs to time each parcel and the end of the run, and to keep the recorded lines readable as before, without holding encoded prefixes of its own.

TimedMainForm overrides appendStatusLine to timestamp every status line. It recognises a parcel start by the "- посылка №" prefix and the run end by " Время работы (сек) ". Today the line arrives as a std::string in CP1251, so the constructor pre-encodes both prefixes into m_parcelPrefix and m_elapsedPrefix and compares bytes. TMainForm no longer implements CheckRunHost. Its appendStatusLine is now a protected virtual taking const QString&, fed from the check session's signals, so the old override no longer matches anything.

I am changing the override to take a QString and match with startsWith against the literal prefixes. That lets both cached members and the constructor initialisers go, and the header loses them too. lines() still exposes std::string pairs, so I convert each line with toCp1251 when storing it, which probably keeps existing consumers unchanged. Forwarding to TMainForm::appendStatusLine, gated by m_keepLogLines, now passes the QString directly. The header's override moves to protected. A test should confirm that a parcel line still adds a mark (with memory sampled when m_sampleMemory is set) and that the elapsed line sets m_runEnd.